The `--record <secondes>` option is parsed, but the app then only reports that the timed recording ("enregistrement minuté") is not built. It should make one timed local recording through the engine alone, with no window, and print a result line. That allows scripted and headless captures.

Today `run_main` dispatches on the parsed mode. For `Mode::Record` it returns `not_built("enregistrement minuté (--record)")`. The `--join-session` branch and the fallback branch also return `not_built` and stay that way. The headless module already has `headless_config` and `reconcile_sources`. The new engine runtime has an `EngineHandle` that queues ListSources on spawn and then answers with events. So the missing piece is a runner that drives that handle: take the sources, reconcile them into the config, Configure, Start, send Stop after the requested seconds, and print the finished line. I'm putting this runner in the headless module as `run_headless_record(std::uint64_t)`, returning the same `Result<void, RunError>` type. That way the dispatch branch only forwards `m.seconds`, and `run_main` does not need to know about the engine.

There are edge cases. An absurd number of seconds is clamped before converting to a duration. A hard deadline of the length plus 30 seconds turns a stuck engine into a "délai dépassé" error instead of hanging. The stop timer only starts once RecordingStarted arrives. The source list also has to fill the audio inputs and outputs, so that mic and system devices can be picked. Tests should check that Record mode no longer hits `not_built`, and that the deadline error fires.